Some lines in the dump-name spec function, the random-input test helpers and the hostile-input tests run past the project's column limit or are wrapped inconsistently. I want them reformatted to the project's usual style so the code reads consistently, with no change in behaviour or messages.

In dumps_spec_func the check that the dump base starts with the output base and ends with the extension is one long condition, and the fatal_error call packs its format string onto the same line as the opening parenthesis. Both run wider than their neighbours. I split the condition so each comparison is on its own line. I also move the message onto its own lines under fatal_error. The string pieces and their order must stay exactly as they are, because a test matches the complete text of the "%:dumps: the dump base ... comes too late to choose the dump names" message.

The same reflow applies elsewhere. The one-line pick template becomes a normal function body. The marks table in expect_sound_end gets repacked. ends_with gets split, and the initializer lists in the hostile-input tests get re-indented. All of this is whitespace only, so logic and behaviour stay the same. The existing tests, especially the ones that compare exact fatal text, should still pass unchanged.